Tests that check number formatting under a decimal-comma locale currently skip themselves when de_DE.UTF-8 or fr_FR.UTF-8 is missing. CI can go green while this coverage never runs. The dependency script is meant to provide the locale, so a missing locale should show up as a test failure, not pass quietly as a skip.

In NumbersIgnoreTheProcessLocale, the test tries de_DE.UTF-8 and then fr_FR.UTF-8 through std::setlocale(LC_NUMERIC, ...). If neither is accepted, it calls GTEST_SKIP and never checks completionSummaryText or averageTimePerFileText. A skip reads as harmless, so a machine without the locale loses the only test proving these strings ignore the process locale. Locale-dependent tests in other files are being tightened the same way. Their message names scripts/install-deps.sh as the thing that generates de_DE.UTF-8, so a missing locale is a broken setup, not an expected condition.

I am keeping the fallback to fr_FR.UTF-8 and replacing only the skip with FAIL(). The FAIL() message matches the others, so whoever hits it knows to run the script. FAIL() returns from the test body, which is the same early exit the skip gave, so the expectations still never run without a comma locale. The code that saves and restores the previous LC_NUMERIC stays as it is. What the test should pin down is unchanged: "12 files in 34.5 sec" and "~2.5 sec/file" keep their decimal points while the comma locale is active.